The web-icon fetcher's question about a bookmark's address can only be answered Yes or No. It cannot offer "Don't ask again for this site", so a user gets asked about the same site again and again. The scripted test prompter also cannot model what happens while a real dialog's event loop runs: jobs finishing, the slot being fetched again, or the file changing underneath. The wanted outcome is a confirmation with a check box that tests can answer and observe. Tests can then cover asking once per site and the question staying open while events run.

The Prompter interface is gaining a confirm(text, checkBox, ticked) call. Its default falls back to message with the box left clear, and GuiPrompter builds a QMessageBox with a QCheckBox. ScriptedPrompter, the test double, needs to override it as well. Today it only records a message and pops the next queued QVariant, expecting an Answer. To script a ticked box I add a small Ticked struct holding an answer and declare it as a metatype, so it can sit in the same answers deque. A plain Answer then means the box was left clear. I record confirm as a "message" question whose options carry the check box text, so existing helpers like messages() still see it. Anything other than Answer or Ticked yields No, which matches Escape.

The harder need is the event loop of a real dialog. While the question is open, the job that asked may end, or the slot may be fetched again and the earlier job deleted. I add a whileOpen callback that both message and confirm call after recording and before answering. Tests can use it to wait for jobs or trigger a refetch. In message I copy the question before calling it, because the callback may push to asked and invalidate the reference.